Panorama placements come only from chaining pairwise transforms along the tree, so errors pile up and neighbouring key frames that overlap visibly disagree. I want the whole set of key-frame placements refined from the pixels of every overlapping pair, with the chosen reference held fixed, so the composition and report line up better.

Right now each key frame's mapping to the reference plane comes from the tree's paths. The one override is SetFrameToReference, which takes a map from frame id to cv::Mat. Any id missing from the map keeps the tree's path, and an empty map goes back to the tree. Drift from chaining is not corrected anywhere. Pairs that overlap but are not adjacent in the tree never constrain each other. The fix is a method on Panorama. It aligns each overlapping key-frame pair directly on pixels. It keeps only the pairs whose alignment improved, solves for all placements together with the reference fixed, and feeds the result into SetFrameToReference. Building on that setter, rather than rewriting tree nodes, means the tree stays intact and one empty map undoes everything.

The settings and result types belong with the refinement code, so I only forward-declare RefinementSettings and RefinementResult here and keep the header light. The method needs a chosen reference, so calling it without one has to fail cleanly. A test should check several things: the reference's placement does not change, frames with no improving pairs keep sensible placements, and an empty map still restores the tree's paths.